Nothing outside the mixer can tell how many blocks of audio have been mixed since playback was last reset. A progress report, or a test checking that the output mixed ahead before the device started, has no reliable count to read from another thread. The output should keep a count of mixed blocks that other threads can read and that restarts with each reset.

Today fillBlock mixes one block, converts it into waveRing and advances nextBlock, which wraps back to 0 at blockCount. nextBlock is a ring index. It cannot say how many blocks have been filled once it wraps. It is also a plain field owned by the mixing thread, so nothing else should read it. heardBlock already shows a way to keep cross-thread state, as an atomic reset in outputReset. I am adding a monotonically increasing atomic counter at the end of OutputState, after playedBytes, rather than trying to work a count out of nextBlock and the wrap.

The aggregate initializer of the global output has to grow a trailing {0} for the new member, keeping threadDone at {1}. A test with a fake device should record blocksFilled when the device starts. It should check that the pre-mix happened first and that the count resets with each outputReset.